Configurations capture the startup entries but not Task Manager's enable/disable switches. Saving and loading a configuration therefore leaves programs switched on or off in Task Manager as they happened to be. The switches should be saved and restored with each configuration, so a load reproduces the startup state users actually see.

The test fixture header declares the live Run keys, the startup folders and the configuration root. Its ClearLiveLocations empties every live place and every disabled place. It knows nothing of the StartupApproved key, where Task Manager keeps its per-entry switches under HKCU and HKLM, in the Run, Run32 and StartupFolder subkeys. Tests for switches that travel with a configuration need that path so they can seed and inspect binary values. Clearing also has to drop the switch trees under both roots, or switches left by one test would leak into the next. I'll declare the constant beside the others and update the comment on ClearLiveLocations to say it removes switches as well.

A test should save switches for a Run value, a startup shortcut, and the HKLM native and 32-bit views. It should change them afterwards and then load. After the load, each stored switch should have its saved bytes back, and a switch for a value that had none when saved should be gone. Apart from the fixture, the set's save, load and delete need approval handling, plus registry byte read/write helpers.